transc cannot be used in a pipeline. Standard input only half works: a page from it is never handed to the library loader, and a document from it cannot be read twice. Output always goes to a named file. Users want IMAGE "-" to accept any supported format from standard input, and "-o -" to write the result to standard output.

Today PageReader::Open reads stdin with ReadAll into data_, but it sets library_ only when the input is not standard input. A BMP or PBM arriving on stdin therefore never reaches the library loader. CountPages is documented as taking a file path, and a document asks for its page count before it reads any pages, so reading stdin twice would find it empty the second time. My plan is to read stdin once into a static, cache the bytes and any read error, and hand them to every later call. Because the format is detected from the bytes, stdin behaves the same as a file. For library pages I load from an in-memory file, so the loader acts just as it does on disk, and I keep data_ for stdin instead of clearing it. The header comments for Open and CountPages need to say all this.

On the output side, OutputFiles with base "-" holds all bytes until Commit and then writes them to stdout. A failed run therefore writes nothing. The command line also has to reject "-" given twice. Tests should check that a multi-page TIFF on stdin gives the right page count and all its pages, that a BMP on stdin decodes like the same file, that non-image input reports its error, and that a failed encode with -o - leaves stdout empty.